A download currently writes straight into the book's final file. That file is then checked against the hashid only once the transfer completes. Until that point, and for good when the check fails, the book's name holds partial or wrong bytes. If a book was already downloaded and a later download of it brings other bytes or stops short, the good copy is overwritten with junk.

The book's name should only ever hold either its previous content or bytes that have verified. Bytes that fail verification should be discarded, so the next start fetches everything again.

Today runPass sets r.local's file name to the book's final path when it sets up a download. Every chunk lands in that path directly. After the remote finish, the code closes the local file and takes the sum, either from r.digest when it covers fileSize or by running lmCalcFileSha1 over the file. A mismatch sets VerifyChecksumError. The unverified bytes stay under the book's real name, and any earlier intact copy at that path is already gone. A cut-short transfer leaves the same mess.

I'll have the download write to a sibling file, the final path plus a ".part" suffix, through a small static helper. Tests can then name the partial file too. The resume logic keeps working unchanged, because the partial file persists between starts exactly as the real file used to. Once the download finishes, a new placeDownload step takes over what the inline block did. It reads fileSize and filePath under the mutex and verifies the partial file. On a mismatch it removes the partial file, so nothing of no use lingers and the next start begins from byte 0. On a match it renames the partial file over the final path. I use std::rename on the encoded names rather than QFile::rename, because QFile::rename refuses to overwrite an existing destination. Removing the destination first would leave a window where the name holds nothing. A POSIX rename replaces the name in one step, and when the name is a symlink it replaces the link, not its target. If the rename fails, I log it with errno and report WriteDataError.

Other parts have to follow. Test fixtures that seed a resumed download must write the partial path, not the final one. Separately, the file manager should accept a registered book whose mtime changed but whose size and hash still match, and store the new time, so a touched copy is not dropped and fetched again.

Tests should pin down several things. After a successful download the final path holds the data and no ".part" file remains. After a checksum failure the data directory is empty and the next start restarts at 0. An existing downloaded book, touched or not, must stay resolvable through filePathFromHashid, and a touched one must survive a later download that brings other bytes (VerifyChecksumError) or gets cut off (ReadDataError).